The command-line report runner only knows "zonas" and the work reports ("presupuesto", "detalle", "concentrado"). The base catalogue cannot be printed from the command line: there is no listing of the input catalogue and no listing of the generic keys. I want two more report names, "insumos" and "claves". The input listing should honour the account range, a generic key filter, the sort order (C, G or A) and the price zone. Both listings should carry the company name and zone heading, so the command line prints the same catalogue reports the screens are getting.

Today runReport marks a name as a work report when it is "presupuesto", "detalle" or "concentrado". Any other name except "zonas" gets the "no existe el reporte" message and returns 2. Work reports get a context and options from the flags and go to layOutBudgetReport. Everything else falls through to layOutZoneReport. I add a third kind, catalogueReport, for "insumos" and "claves". It has to count in the name check, and the error message has to list the two new names, or users will never find them. It also needs its own branch ahead of the zone fallback.

The catalogue layouts take a CatalogueReportContext. This context holds the date, the company, the zone number and the zone name. The Qt menu reads all four from the session, but the command line has no session, so I build them myself. The company name comes from VGA: set CTA to 1 and fetch through CTA_KEY. If the table does not open or the fetch fails, the company stays empty and the report still runs. The zone name comes from CONTROL through estimate::readZoneNames. The --zona flag could be out of range, so I clamp it to 1..5 before I index, just as the menu does. The options map --primera/--ultima, --generico and --orden, and an empty order falls back to 'C'. "insumos" goes to layOutInputCatalogue and "claves" to layOutGenericKeys. Only the input catalogue uses the options.

A test on layOutInputCatalogue should check the date-range filter, the generic-key filter and alphabetical order. It should also check that commas print as blanks and that date and cost are formatted, e.g. "15/03/2026|10.50|". The new flags also need parsing in the CLI, which probably still needs a look.